Every answer in a quiz shows a face and a lamp, and today each icon file is decoded from scratch every time it is shown, which is wasteful. Cut that cost while still showing a replaced, removed or restored icon file at the very next answer.

Right now Escritorio::icono is a const one-liner that hands the path under "Iconos/" to cargarImagen on every call. Decoding an .ico means going through every size it holds to keep the largest, and that is far dearer than simply reading the file. It happens twice per answer. I can't just cache by file name, though. The documented behaviour is that a changed or missing file shows at once, so a plain name-keyed cache would keep showing a stale face. Watching modification times is fragile too. So I'll read the bytes every time, which is cheap, and keep a QHash from path to the last bytes and decoded pixmap. I'll decode again only when the bytes differ.

The edge cases come next. If the read gives empty bytes (missing, unreadable or empty file), I drop the entry and return cargarImagen's null pixmap. If the decode fails, I store empty bytes so the next call tries again instead of trusting a null image. icono has to stop being const, and the header needs QHash and QPixmap. A test should answer in turn with the file unchanged, swapped for another face, removed, and put back, and check each picture.